The frame reader's fuzz target accepts whatever frame it is handed. It does not check that each particle's source index is one a system can have, or that the header's particle density is one a spacing can come from. The reader now refuses both kinds of frame, so the fuzzer should assert these properties for every frame it reads. A reader that lets such a frame through should then fail the fuzz run.

For every particle the reader returns, the fuzz harness today requires finite position, velocity, spacing and mass, and it requires finite positions from the positions-only read. The reader now also refuses frames in two more cases: when a source index lies outside 0..kMaxFrameSources-1, and, for body reads, when the header's particlesPerVolume fails UsableParticlesPerVolume. The harness should check both of these, or a regression in either check will pass the fuzzer unnoticed.

I add a per-particle Require that sourceIndex is at least 0 and below kMaxFrameSources. When the read succeeds (read >= 0), I also require that UsableParticlesPerVolume(h.particlesPerVolume) holds. The density check does not apply to ReadHeader alone, because the header-only path deliberately skips it so that a damaged frame can still say which solve wrote it. I tie the density assertion to a successful body read and do not assert it on the header. The fuzz inputs should include out-of-range indexes (negative, and exactly kMaxFrameSources) and unusable densities.